The statement-line struct that importers fill has only terse comments. It does not say how line numbers count, what an invalid date means, how transfers look in the category, or what the error text holds. Reader and importer authors need these rules written down so they all follow the same ones.

StatementLine is what every reader hands to the import step. Today the struct comment calls it simply "one line". The field notes say only that amount is positive for income and negative for payout, that category levels are joined by ':', and that error says why the line cannot be booked and is empty when it can. A new reader could number lines from zero. It could leave the date half-set without an error. It could spell a QIF transfer some other way. Nothing tells it the remark is payee and memo combined. The fix is documentation only. I state that sourceLine is 1-based and, for QIF and OFX, marks where the entry starts. The date is invalid only when error says so. The sign follows the source. A QIF transfer shows up as a bracketed account name. The account field may be empty. An error names its line.

I am not adding accessors or an enum for transfers. The mapping code downstream already works on these plain strings. The comments must match what the readers really produce, so I still need to check the QIF and OFX readers for start lines and the bracketed transfer form. The other files get whitespace reflows only. No behaviour changes, so no new test is needed.